Loading a campaign on a large map is slower than it should be, and much of the time goes to reading and splitting the data files. Each file is read through a stream one character at a time, and every line is copied into its own string before anything is parsed. Reading should use the file's known size, and callers should be able to walk a file's lines without copying them. Saves that only change the end of a file should be able to rewrite just that end, and only when the file still has the size the caller expects.

`ReadFileBytes` now checks `fs::is_regular_file`, opens a `std::ifstream`, and builds the string from `istreambuf_iterator`s. That goes through the stream buffer one character at a time and gives no size hint, so the string also regrows as it fills. `SplitTextLines` then cuts the text at the first Ctrl-Z and pushes a copied `std::string` for every line. On the larger generated maps, that is probably a good part of the load time before any field is converted. The new benchmark's floor, which reads, splits and parses the same files and keeps nothing, should show how far the loaders are from it.

For reading, I open the file with `open`/`fstat`, size the buffer from `st_size` plus one byte, and call `read` until it returns 0. The extra byte means a file of the expected size finishes without another resize. If the file grows meanwhile, the buffer doubles; if it shrinks, the loop simply stops early. `EINTR` is retried, and any other negative return counts as a read error. I keep the three messages callers see today. If `open` fails with `ENOENT`, or the file turns out not to be regular (`open` succeeds on a directory), the error is "File not found". Other open failures on something `is_regular_file` accepts give "Cannot open file", and read failures give "Cannot read file". `errno` has to be captured before the descriptor is closed. I also recheck `is_regular_file` only on the failure path, so a successful read does one `open` and one `fstat`.

For splitting, I move the line loop into a template, `ForEachTextLine`, in the header. It has the same rules as before: cut at Ctrl-Z, treat LF, lone CR and CR LF as line ends, and emit a trailing line only if it is non-empty. `SplitTextLines` becomes a thin wrapper around it, so its output should not change. A new `TextLines` owns the bytes and records each line as an offset and a length rather than as a `string_view`. Raw views would dangle after a move, because a short string's characters live inside the object. Offsets keep `operator[]`, `LineOrEmpty` and the iterator valid across copies and moves. `ReadTextLineViews` reads a file straight into one of these. Parsers such as the route reader can then take `std::string_view` lines and names, which the other changes already begin to do with `TrimView` and `RouteEndNames`. Other callers of `ReadTextLines` still need a look to see which of them can switch.

`ReplaceFileTail` covers saves that only touch the end of a file. It opens the file for writing without truncating it. It returns false, writing nothing, if the open fails, or if `fstat` fails, shows a non-regular file, or reports a size other than `expected_size`. Otherwise it writes `tail` with `pwrite` starting at `keep`, retrying on `EINTR`. A zero or negative write is treated as a failure. I keep that write's `errno` separate from any error from `close`, so the `FileError` reports the right cause.

Callers have to respect the stated precondition `keep <= expected_size`, and the header comments need to describe both the sized read and the tail rewrite. The benchmark finds the source tree through `TAVREK_SOURCE_DIR` now, so the build must define it.

Tests should cover the following. `ReadFileBytes` on an empty file, on a file larger than any small buffer, on a missing path ("File not found"), and on a directory ("File not found"). `SplitTextLines` giving the same results as before for CR LF, lone CR, a trailing line without a line end, and an embedded Ctrl-Z. `TextLines` lines that still read correctly after the object is moved and copied, including a short text. `ReplaceFileTail` returning false and leaving the file untouched on a size mismatch or a missing file, and keeping the bytes before `keep` intact when it succeeds.